The connection set-up dialog takes the whole application object, so it depends on everything the app holds, and so do its tests. Settings headers also sit under app and connections folders. The dialog should depend only on what it uses: the profile, prompts, connection parameters and help folder.

Right now CDialogConnectionSetup is built from a CLintrovaApp& and keeps that reference as app_. That means the dialog's header has to include the application header, and so does every test that constructs the dialog. The dialog itself only needs a few things: the profile its pages store to, the user prompt for its checks, the program's connection parameters, and the help folder. So I'll put a small context struct of three references and a string in connection_setup.h, and give CLintrovaApp a SetupContext() method that fills it from profile_, prompt_, connection and folders.help. Passing four separate arguments would also work, but the constructor would get long, and every call site in TerminalSession and in the tests would have to repeat them.

The help folder is copied as a string, while the other three are references, so the context must not outlive the app. The dialog is modal and scoped inside RunConnectionSetup, which probably makes that fine. At the same time I'm moving command_line, settings, connection_parameters and connection_state under settings/, and every include of them needs updating. The tests should build the dialog from SetupContext() and check that the stored type still selects the right page.